Resize today reads one sample per result pixel, just as scale does. In the default nearest mode, shrinking a picture drops most of its pixels, and the result aliases badly next to what ImageMagick or vips give for the same geometry. Resize should default to a proper filtered downscale, sharp like theirs, and give deterministic bytes on every machine. The user should also be able to choose a softer or area-average filter, or keep the old per-pixel sampling through sample-mode. The Python binding should expose resize with the geometry as a string and the filter as an enum.

runResize works out the target with resizeTarget and refuses sizes past 2^31 - 1. It then turns the target into exact factors with exactFactor and calls tryScaleImage on the sampled image. Each result pixel is therefore one read at a mapped point, nearest by default. The operation row even admits it: the "ImageMagick filters with wider windows" aside in details concedes that the result differs. When shrinking by a large factor, every source pixel outside the sample point is simply ignored, which produces the aliasing.

The fix is a separable filtered resize, rows first and then columns. Each result pixel is a weighted sum under a kernel whose window is widened by the shrink factor. The weights are fixed-point 22-bit integers so that the bytes do not depend on the platform's floating point. The tryResizeImage entry point comes from the geometry resize header. I want three filters: box (the area average for whole-factor shrinks), triangle, and lanczos3 as the default to match the usual tools. I considered getting there by adding sample modes to the scale path. The scale path is one read per pixel by design, though, and a widened window does not fit that model. So resize gets its own kernel path, and scale stays as it is.

The old behaviour should stay reachable, because chains that set sample-mode before resize rely on it. I am adding a --filter option with the words box, triangle, lanczos3 and sample. Sample gets the constant value 3, one past the last ResizeFilter value, and the option's maximum is that constant. When the filter is sample, runResize keeps the exact-factor tryScaleImage call through sampled(image, context). Any other value is cast to ResizeFilter and passed to tryResizeImage on the unsampled image, since sample mode plays no part there. The sample-mode row's summary has to change to say that it now affects only "resize --filter sample", not resize in general. The resize details and alpha text also change: alpha is filtered like the colours and is not premultiplied.

Several metadata changes follow. The reach of a filtered resize is not a small neighbourhood, because the window grows with the shrink factor, so reach goes from 2 to kWholePicture. The flag saying the op maps positions is dropped from the row. The row gets a Python name, with the SIZE argument named geometry and typed as str. The Python generator needs to map Size and Region kinds to str, and it must print an enum option's default as its member name rather than as an integer. The pythonText explains that a copy comes back when the size already matches, and that a ValueError is raised for a geometry that cannot be read or is too large. While I am here, the reformatting of the warp argument block is only layout.

There are edge cases to handle. If the target equals the source size, the picture is left as it is. If either dimension exceeds INT32_MAX, the refusal happens before the cast to int32_t. When enlarging, the widen factor should stay at 1 so the kernel does not shrink below its natural width. Lanczos needs a sine that gives the same result everywhere, which is why the reference writes it as an explicit series.

For tests, the reference resizeImage computes the weights over the whole row or column from scratch, using the same 22-bit rounding and correcting the leftover on the largest weight. The fast path must match it byte for byte for every filter, across sizes that shrink and enlarge by whole and fractional ratios. The chain reference should route filter 3 to the old scaleImage path, so that --filter sample matches the previous output exactly. A benchmark of a 25% resize per filter would show the cost of the change.